Parameter nodes have their access flags and limits written from several scattered places: the trigger code does it through its own helpers, and the LUT rules poke a raw per-port map. Each writes the node through a const reference with its own missing-node check. I want one owner of the per-port nodes through which every change to what the tree publishes goes, so that these writes are consistent and easy to audit.

Today the trigger code has setTriggerNodeAccess, which looks up a node with findPortNode and writes access through a const PortNodes reference. On top of it sit unlockTriggerParameters and unlockTriggerParametersExceptSoftwareTrigger, and applyTriggerAccess chooses between the two. applyLutAccessRules takes a bare std::map of ids to nodes and does its own find-and-null check. The node lookup and the write are repeated in each place, and mutation through a const holder hides the fact that the tree changes. With a PortNodes class that owns the maps and offers setAccess (and setLimit), each caller passes it by non-const reference. Callers skip nodes that are missing, as before.

In the trigger code I can fold the three helpers into applyTriggerAccess. It makes every trigger parameter writable, then sets softwareTriggerId read-only when newMode equals softwareTriggerReadOnlyMode. That is the same ordering as the old except-software-trigger path. Both applyTriggerModeState overloads need non-const PortNodes. The header no longer needs the DependentLimits include, and applyLutAccessRules changes to take (nodes, port). Other call sites probably need a look for the new signature. Tests should pin two things. First, the software trigger ends read-only only in that mode and writable in every other mode. Second, a port lacking a node, or an out-of-range port, is left untouched without error.